When a cartridge loaded from the bulletin-board cache is run, the runner clears its board id, so the running cart never knows which board entry it came from. The log line also always reports an empty id. Carts launched from the board's cache folder should carry their board id, taken from the file name, while every other cart keeps an empty id.

Right now run_cart calls runner.board_id.clear() every time, so the id is empty even for carts that live under the data folder's "bbs/" directory. The id is already in the cached file name, in front of the ".tm" extension, as in "space_race-3.tm.png". I'll write a small free function that takes the file name and data folder and returns that id. Keeping it apart from run_cart lets me test it directly. It returns empty when the data folder is empty or the path doesn't start with data_folder + "bbs/". It also returns empty when the base name (after the last '/') has no ".tm". Otherwise it walks backward from ".tm" over lowercase letters, digits, '_' and '-'.

Walking back from the extension, instead of taking the whole stem, handles names like "My Game#x9.tm.png". The run stops at '#', giving "x9". The check on the folder prefix keeps "/home/p/.tamori/carts/…" and paths outside the data folder from getting an id. Tests should pin down these cases: the hyphenated and all-digit ids, a non-.tm file, a non-board folder, a foreign path, and an empty data folder.